Typing into a window sends the wrong characters. Each keystroke's text goes out at once, one character message per UTF-8 byte, so a Japanese character reaches the window's procedures as three meaningless bytes. Text committed by an input method never arrives at all. The procedures expect code page 932 (Shift-JIS), one byte at a time, each byte handled after whatever the previous one posted. They also expect a following key to wait its turn behind typed text. Characters with no code page 932 form should beep instead of producing garbage. Without this, Japanese text entry does not work.

Today keyPressEvent sends kMsgKeyDown for any key that has a virtual-key code. It then converts the event text to UTF-8 and sends one kMsgChar per byte, synchronously, in one go. That breaks Japanese in two ways. The bytes are UTF-8, not the code page 932 the procedures decode. And because the bytes are sent rather than posted, anything a procedure posts while handling a character runs after all the later characters. Byte-entry code that posts a Right to move the caret would then see the caret lag behind. The widget also never enables input methods, so a committed conversion is lost.

The typed text needs to go through a queue that converts to code page 932 and feeds bytes one at a time, each posted only after what the previous byte posted has run. I'll put that machinery in a separate typed-input unit alongside the Shift-JIS encoder. I'll have the widget call queueTypedText and ask typedInputWaiting and pendingMessageCount, rather than growing keyPressEvent into a scheduler. Simply posting every byte up front would be wrong: the Right posted by byte one would land after byte two. The queue has to interleave.

Keys raise an ordering question. If bytes or posted messages are still waiting, a key-down sent straight away would overtake text typed before it. So in that case I queue the key behind them with queueKeyDown, and otherwise keep the immediate sendMessage. The case "a key waits behind the last byte, already posted" matters here. Once the last byte has been posted, the typed-input queue may be empty, but the posted message count is not, and the check must cover both. Delete is another edge: Qt gives it the text DEL, which must not become a character. Characters with no code page 932 form, like é, are dropped with a beep. The encoder itself maps them to "?", so whether the beep and drop happen in the queue still needs a look.

For input methods I set WA_InputMethodEnabled, answer true to ImEnabled in inputMethodQuery, and send a non-empty commitString through the same queue in inputMethodEvent. The header needs the two overrides. A simulateInputMethodCommit beside simulateChar lets tests drive a commit.

Tests should pin down several things. "aあ" must arrive as 'a', 0x82, 0xA0, each followed by the Right its handler posted. A commit of "日A" must arrive as 0x93, 0xFA, 'A'. "éb" must yield only 'b' and one beep. A key after "xy" or "z" must arrive last. Nothing should arrive before the queue runs. Destroying the window with text still pending must deliver nothing.